If a user picks a FIFO in the import file dialog, the window hangs in the open call. Importing should instead report the "I/O error 6" message at once and leave the input grid untouched, so a wrong pick cannot freeze the application.

Today the text reader opens whatever path the dialog returns. A FIFO blocks in open until a writer appears, so the GUI thread stalls. A device like /dev/zero never ends. A folder only fails later, when the first read gives I/O error 21. The fix lives in the reader: it refuses anything that is not a regular file at open time, and devices and FIFOs get error 6. It probably has to check the type without blocking, maybe by opening non-blocking and then calling fstat, before anything reads or the grid is cleared. A timeout or a check inside the panel would leave the other callers of the reader exposed.

In this panel test I want to pin down the user-visible part. I create a FIFO with mkfifo, feed its path through the dialog stub, and click import. The dialog text must be "I/O error 6", and the grid cell must still read "keep", because the grid is only emptied once the file is open. Finishing at all proves the open no longer blocks. This needs sys/stat.h for mkfifo. The reader's own tests cover folders and devices.